When the engine raises a text prompt or a quit confirmation that the host can never show, the game hangs. This happens when the request document is too large for the poll buffer, or when it is not valid JSON. The engine waits for an answer with no limit. Such a request should be answered as if the user declined it: a dismissed prompt or a refused quit. It should also leave a warning in the instance's log so the game can go on. A decline must never land on a different, newer request.

Today the runtime offers one way to answer a pending request, runtime_answer_host_request. It takes whatever request is pending at that moment, builds a HostAnswer from the request's kind, waits until the worker takes it, and then refreshes the frame. The plugin's poll path uses a single 4096-byte buffer. A request whose document does not fit, or that fails to parse, is left pending, and the worker blocks on it forever. The plugin needs a way to decline it. The existing entry point cannot be used for this because it answers whatever is pending. A restart could swap in a new request between the poll and the answer, and the decline would then hit the wrong one.

I'll move the body of runtime_answer_host_request into a helper, answer_pending, with an optional request id. When an id is given and it does not match the pending request_id, the helper returns -1 under the same lock it already takes, so the check and the answer happen together. runtime_answer_host_request calls it with no id. A new runtime_decline_host_request passes the id, accepted as 0, and no text, which gives a nullopt prompt answer and a false confirmation. I also add runtime_log_warning, which writes at level 2 into the shared log and checks for null rt, shared and log pointers. Both functions get slots in RuntimeApi so the plugin can use them.

A test should cover these cases:
- Declining with nothing pending returns -1.
- Declining the wrong id returns -1 and leaves the pending request in place.
- Declining the right id moves the worker on to the next request.
- Declining an already answered request returns -1.
- A null runtime returns -1.
- The recorded answers are a nullopt prompt and a false confirmation.
- The warning count rises by one and the text appears in the log.